Several test fixtures each hand-write their own copy of the employ and sgdjb table definitions and the sgdjb_num_instant index. These copies can drift from the schema the application actually uses, so the tests may exercise a database that differs from the real one. Every test should build its database from one shared schema definition.

Right now createDatabase in this test opens a fresh SQLite file and runs one long inline string. That string creates employ, sgdjb and the expression index on (num, (D+T)), then inserts one employee. The card-swipe fixture holds a near-identical copy of the same DDL. Once a shared DevSchema with a ddl() list exists, these duplicates are just a liability. If the real index definition changes, the tests go on passing against the stale copy. That matters most for the new check that the duplicate-swipe lookup uses sgdjb_num_instant.

The fix is to join DevSchema::ddl() with spaces and append the seed INSERT. The whole thing still goes through a single sqlite3_exec call. That call accepts multiple statements, so the joined string works, provided each ddl entry ends in its own semicolon. I should confirm that, because otherwise the INSERT would be glued onto the last DDL statement. I'm leaving the seed row '1001', '张三', '01' as it is. This means employ has to keep its three-column layout in the shared schema. The tests that depend on this helper should pass unchanged, and that is the real check.